The compose worker's run state is spread across separate globals: ComposingActive, TuneInProgress, PlayingActive and TuneCount. The panel, the quit path and the tests all read and write these names directly. Nothing in the code shows that they are one worker's state, and so nothing makes it clear who owns them or when they are reset together. I want that state grouped under the compose worker so it is visibly one unit. The panel logic and the tests should keep working exactly as before. Behaviour must not change: start, stop, mode switching, quitting and listen previews must all act as they do today.

Today four atomics live as free globals. ComposingActive marks that a run is wanted. TuneInProgress marks that a tune is being composed. PlayingActive marks that something is playing. TuneCount holds how many tunes remain. MainDlg reads them in several places. StopFirst reads them to decide whether to request a stop or to clear the composing flag and zero the count. CycleMode, the quit command and StopAndClose check PlayingActive. QuitProgram's busy lambda polls TuneInProgress and PlayingActive. The compose-control tests, the run tests and the panel tests also poke them directly to stage scenarios. Two examples are setting ComposingActive to 1 before calling ComposeThread and setting TuneCount to 100.

These four belong to the worker, yet they sit beside unrelated globals. That makes it easy to miss one when resetting, and it hides the fact that they form a single state. I plan to move them into the compose worker object, TheComposeWorker, as members named composingActive, tuneInProgress, playingActive and tuneCount. Every reader then names the owner explicitly. I am deliberately leaving ComposeStopRequest and StopPending where they are for now. Their roles in the stop handshake probably deserve a separate look, and keeping this step narrow keeps it reviewable. Because of that, the combined flag-clear check in the tests now mixes the worker's members with those two globals.

I could add accessor functions instead, such as IsComposing() or SetTuneCount(). But the tests rely on atomic operations: .load(), assignment, and summing the flags in one EXPECT_EQ. StopFirst also assigns tuneCount directly. Keeping the members as the same atomic types means each use site only changes the name it reads, not its semantics. Memory ordering stays the same because the types do not change. Wrapping them in accessors would be a larger change and would invite behaviour drift.

The mechanical part touches every file that names the old globals. In MainDlg that covers OnInitDialog's reset, StopFirst, CycleMode, the kCommandQuit branch, StopAndClose, and in QuitProgram the busy lambda and the final composingActive check. In the tests it covers FakeSteps' hold loop, FinishRun and ExpectFlagsClear, the direct setups in RunsThatEndEarlyClearEveryFlag and the expectations in PanelToggleAndPlayRoad. It also covers the listen-preview expectations on playingActive, ExpectRunEnded and the seeded single-tune test in the run suite, and the panel session tests. The code that sets and clears these flags also needs updating: ClearComposingFlag, ComposeThread, StartComposeRun, StartChannelListen and StopChannelListen all have to use the members. I still need to check every definition and extern declaration, so that no stale global is left behind that compiles while holding a separate copy of the state.

One edge case matters. If an old global survived under its original name alongside the new member, a test could set the wrong one and hang in a yield loop. An example is FakeSteps spinning while hold holds and composingActive is 1. Removing the old declarations outright turns any missed use into a compile error, which is the safety net I want.

The existing tests are the right pins, because behaviour must not change. ExpectFlagsClear and ExpectRunEnded confirm that composingActive, tuneInProgress, ComposeStopRequest and StopPending return to zero after the run ends in the tests that call them. PanelToggleAndPlayRoad confirms that Play sets tuneCount to 100 and that OnPlayCompose toggles composingActive. The listen-preview test confirms that playingActive goes to 1 during playback and back to 0 after StopChannelListen. The panel tests confirm that a mode click during a run zeroes both composingActive and tuneCount. If these pass unchanged apart from the names, the move is faithful.